The yes/no prompts don't give their answer back to the caller. Each one writes into a shared "last answer" field in global state, and the caller then reads it through a separate check. This makes call sites two-step, and the global can go stale between prompts. It is also easy to read the wrong answer. Callers should get the pressed key straight from the prompt, with no hidden shared state involved.

Right now AskYesNo runs GETANS into State().lastAnswer and returns nothing. Every caller follows it with Answered('Y') or Answered('N'), and Answered compares lastAnswer to a one-character string. GetYesNoKey also writes lastAnswer as a side effect, even though it already returns a bool. I want AskYesNo to return a char. It will read into a local string and hand back its first character. If GETANS leaves the string empty, it returns '\x1b' so callers comparing to 'Y' or 'N' treat it as neither. The retry-on-DosError loop stays as it is, and the two-argument overload just forwards the result. Answered goes away entirely, and GetYesNoKey stops touching state.

Every caller has to change to compare the return value inline: the league, roster, stat and file-name dialogues. One place in the league loader calls GETANS directly into s.lastAnswer, so it also needs a local string. The stat and roster code reads State().currentPlayer the same way, and I'm passing the player explicitly there too, so their callers need updating. I'll check that nothing else still reads lastAnswer before removing the field. A test should pin down that 'Y' and 'N' come back as returned, and that an empty answer compares unequal to both.